The text-file loader only answers yes or no, so the app cannot tell a missing config file from a folder, a device, an unreadable file or one that is far too big. Worse, pointing the config path at something odd can hang or exhaust memory. A FIFO with no writer blocks a plain open, and /dev/zero or /dev/urandom never end. Loading should accept only regular files, following symlinks, up to a fixed size. In every other case it should return nothing, say why, and never block or grow without limit.

Today LoadTextLines returns a bool. The only failure test checks that a missing file and a folder both give false and leave the lines empty. TSmeterCore::LoadConfigLines passes that bool straight on. Nothing separates the reasons for failure, and nothing tests a FIFO, a device, a link loop, an unreadable file or a huge file. A plain open of a FIFO with no writer blocks for good, and a reader that keeps going on /dev/zero or /dev/urandom grows until memory runs out. So the loader needs a size bound and has to refuse anything that is not a regular file. Once it can fail for several distinct reasons, the caller should be able to learn which one.

I will return an enum, TextFileLoad, with the values Loaded, Missing, NotAFile, TooLarge and Unreadable, and add a kMaxTextFileBytes bound. I prefer this to an errno-style out parameter or to exceptions. The call sites stay one-liners, the result compares cleanly in tests, and the function keeps its current shape of filling a vector by reference. For now TSmeterCore::LoadConfigLines only needs to compare against TextFileLoad::Loaded, which keeps its bool contract. The existing save tests that used ASSERT_TRUE on a load switch to ASSERT_EQ against Loaded.

The edge cases need exact answers. A file of exactly kMaxTextFileBytes loads as a single line, and one more byte makes it TooLarge. A link to a regular file follows through and loads. A dangling link counts as Missing, not Unreadable. A link pointing at itself is Unreadable. A folder, a FIFO, and links to /dev/zero, /dev/urandom and /dev/null are all NotAFile. /dev/null would end at once and do no harm, but the rule is about what kind of file it is, not whether reading it happens to finish. A file with only write permission is Unreadable. That check is meaningless as root, so that test skips when geteuid is 0. Every failing case must leave the lines empty even if they held something before, so the tests seed them with "stale".

Testing this in-process is risky. If the FIFO case blocks or a device read eats memory, the whole test binary hangs or dies and hides every other result. So each case loads in a forked child with alarm(10). Outside ASan builds the child also gets an RLIMIT_AS of 256 MiB, because ASan needs far more address space. The child writes one byte for the result plus EncodeTextLines of the lines into a pipe, and the parent decodes them with DecodeTextLines. I need to confirm those two round-trip the lines exactly. The child must leave only through _exit. I wrap the load in a catch-all so an exception exits with code 2 instead of unwinding into gtest and running the remaining tests inside the child. The parent retries reads on EINTR. It reports a signal by number and names SIGALRM as blocking. It tells a throw apart from a plain failure to finish.

The cases go into a table driven by TEST_P, each with a name, a setup function run in a fresh TempFolder, the expected result and the expected lines. The test names come from the table. I add PrintTo overloads for TextFileLoad and for the case, so failures print "NotAFile" rather than a raw integer.

The permission case stays a plain in-process test. A mode-0200 file cannot block, and chmod under a temporary folder is cheap. The encoding test that checks the CRLF, BOM and UTF-16 fixtures keeps its expectations and now asserts Loaded instead of true.